The cleaning passes (DeClicker, the wide DeClicker, fade-in, denoise) are each one big call that returns bare numbers (0, -1, -6) and keeps its running state hidden inside its own source file. The command that runs them has no common way to start a pass, drive it, finish it or chain one after another, such as fade-in followed by the wide DeClicker. I want every pass to expose the same start, run and finish shape, with named results and reachable state, and with no change to the audio output.

Today this header declares `declick_pass()` and `declick_wide_pass()` as plain functions returning 0, -1 when there is no work area, or -6 when the output cannot be written. The wide one relies on the caller having run the fade-in first and reads `filter_threshold` as 45 while it runs. The DeClicker keeps its `declick_state` as a file-local global, the denoiser keeps its `channel_state` values as locals inside `denoise_track`, and fade-in calls straight into the shared track buffers. I am replacing the two functions with pass descriptors built on the shared pass type. Each descriptor has a start step, a flow step, a drain step and an optional follower. Fade-in then names the wide DeClicker as its follower, so the chaining lives in data and not in the caller's control flow. Wrapping the old functions in a table would not be enough, because their state would stay private and a pass still could not be driven a step at a time.

Once the run state moves into app state, the struct holding it embeds `history_line`. So that definition has to leave this header for the shared state header, which this header then includes. The line helpers and `mean_of_sum` stay as they are. The start steps take their input and output through the pass I/O pointers rather than `app.track_in_info` and `track_out_info`, and the error codes become named results. I still need to check that every caller and dispatcher that used the old ints now maps to these results.

Tests should pin down three things. First, the cleaned output must be bit-identical for both windows. Second, a missing work area and a failed write must each give the matching result. Third, when fade-in stops early because the input ends, the wide pass must still run on whatever remains.